When a pane was left floating on a monitor that is no longer attached, it comes back at its old coordinates and cannot be seen or reached. The main window already gets pulled onto a screen that exists; the floating panes should get the same treatment. At start-up, a docked pane's area should open to a sensible size wherever it is docked, not only when the Messages pane sits at the bottom. The user tools set up in the options should also appear at the end of the Tools menu and run when they are chosen.

At start-up, `Startup` floats any pane whose dock site is empty. It calls `setGeometry` with the stored `TScreenRect` exactly as saved, and the Explorer and Messages branches are two copies of the same code. It then calls `resizeDocks({pnlMessages}, {140}, Qt::Vertical)`, which assumes the Messages pane is docked at the bottom. `LoadWindowPosition` already protects the main window: it builds a list of `availableGeometry()` rectangles from `QGuiApplication::screens()` and passes the stored rectangle through `FitToScreens`. The floating panes get none of that.

This causes two problems. A floating pane saved on a monitor that has since gone lands off every screen. And the fixed vertical resize is wrong now that the panes may dock at the left, right or bottom. Messages docked at a side gets a meaningless height request, and Explorer docked at the bottom gets no sizing at all.

I'll move the screen list into a small `ScreenAreas()` helper in the anonymous namespace and use it in both `LoadWindowPosition` and start-up. The two pane branches become one `floatAt` lambda that takes the pane and its rectangle. A rectangle with no positive width or height still makes the pane float but keeps its default geometry, as today. For the docked case I'll drop the single `resizeDocks` call and call `OpenDockSite` on each pane. It opens a docked, visible pane's site the way a drop onto that site would: the dock width at a side, `kBottomDockHeight` at the bottom. Patching the 140 to cover more cases would keep the bottom-only assumption in the wrong place. Sizing by where the pane actually sits also matches what the user sees after dragging it there. Floating or hidden panes must be left alone.

The Tools menu is now built from the menu layout, so the user tools need an owner that keeps their entries in step with `TUserTools`. In `CreateObjects` I'll create `TUserToolsMenu` from `*userTools_`, the `mnuTools` menu in `layout_.Menus` and the `mnuToolsUserTools` anchor action. I'll connect its `toolChosen(int)` to `UserToolMenuClick` through `run()`, so a tool runs with the same error handling as other commands, using a 0-based index. The menu holds a reference to `userTools_`, so it must die first. The header declares it after `userTools_`, and I'll reset it explicitly just before `userTools_` in both the destructor and the failed-start cleanup in `Startup`. `layout_.Menus.value` yields null if the layout lacks `mnuTools`. I still need to check that the menu class copes with that and with an empty tool list. Tool names containing "&" must show literally rather than as mnemonics.

The `helpcommands.h` include also moves back into alphabetical order.

Tests should cover these cases:
- A floating pane whose stored rectangle lies entirely outside all screens ends up inside one.
- A stored rectangle with zero size still floats the pane.
- A docked pane at the bottom opens to `kBottomDockHeight`, and one at a side opens to its dock width.
- Configured tools appear at the end of the Tools menu in order, including a name with "&".
- Choosing an entry runs the tool with the matching index.
- A start-up that fails after the objects are created tears down without touching freed tools.

The menu screenshot test already adds a "Notes & Drafts" tool, which helps check the label.